The simulated line of units can only run on a pseudo-terminal, so the demo and the tests depend on the host having one, and a run always involves a second program or a terminal in between. I want the same simulated line to also be available in-process, with the serial link talking to it directly, while keeping the pseudo-terminal as the default. Both lines should behave identically, so tests can run on either and benchmarks can compare them. In a streamed log download, the simulated unit should send the next day straight after the previous one, as a real unit does.

Right now SimLine owns a Pty and reads it through a QSocketNotifier on the master fd, calling m_pty.readAvailable() in onReadable. The LineWriter is also built on that raw fd. So everything is tied to a file descriptor. To offer an in-process line, the unit side needs to be a QIODevice. I'll give SimLine a SimWire, chosen by a Kind that defaults to PseudoTerminal, and work only with its unitEnd(). The writer is built on that device, onReadable hooks QIODevice::readyRead, and it drains with readAll(). The pty case then needs a device wrapper, PtyDevice, which moves the notifier logic out of SimLine. Its readData returns 0 on EAGAIN instead of signalling an end, so readAll in onReadable just yields nothing when no bytes are waiting. isValid, slavePath and a new portDevice go through the wire. On the in-process kind, slavePath probably has no meaning.

I prefer this to keeping a separate fd-based branch in SimLine, because that would duplicate the framing and pacing paths and let the two lines drift apart. Keeping one byte path is what makes a test run on either kind meaningful. ManualUnit, DownloadRig::openPort and the benchmark need to take the wire instead of a device path. Those changes are in other files and still need a careful look.

While on pacing: in pumpTransfer, a streamed month schedules the next day when the writer empties. The writer probably then starts its baud schedule from scratch, which inserts a gap a real unit would not make. I'll mark the transfer with nextDayFollows and call m_writer->continueSchedule() before the next day's header. The first day keeps the normal start. Tests should pin that a streamed multi-day download produces the same frames on both line kinds, and that later days follow without a fresh schedule start.